Calibrated axes can only be linear today, so plots with a logarithmic scale (decades such as 1, 10, 100) give wrong readings. Each axis should be able to be marked logarithmic, and readings and conversions back to pixels should follow that scale. A log axis whose marked values are not both above zero should count as not calibrated. When the two axes are not perpendicular, as on skewed scans, values should be read along the other axis' direction, not by dropping perpendiculars. The choice has to be saved, and older saved files must still load as linear.

Right now `Calibration::pixelToReal` projects the pixel perpendicularly onto each axis line and maps the resulting parameter linearly between the two marked values. `realToPixel` inverts exactly that: it builds the two dot-product targets that a point must hit and solves a 2x2 system with the determinant of the axis directions. Both assume a linear scale. The perpendicular projection is also only correct when the axes meet at a right angle. On a scanned plot that is slightly sheared, the right reading moves parallel to the other axis, not perpendicular to its own.

For the scale, I want one small helper that maps between the line parameter t (0 at the first mark, 1 at the second) and a real value. When linear it stays plain interpolation. When logarithmic it interpolates log10 of the values and raises 10 to the result. The inverse can fail, because a value at or below zero has no place on a log axis, so it reports success through a bool instead of returning NaN. Keeping the geometry in t lets the scale and the skew fix stay apart, and `pixelToReal` and `realToPixel` then share the same parameter.

For the geometry, I solve X.p1 + tX·dX + s·dY = pixel with cross products, which gives tX directly, and do the same with the axes swapped for tY. If the absolute determinant is at or below 1e-12 the axes are parallel and there is no oblique frame. In that case `pixelToReal` falls back to the old perpendicular projection, so it still returns something, and `realToPixel` keeps returning failure as it does now. For `realToPixel` I place onX and onY on their axes from the two parameters and intersect the line through onX parallel to dY with the line through onY parallel to dX. The denominator there is the negated determinant, which is already known to be non-zero. I still reject a result that is not finite, because extreme log exponents could overflow.

Validity has to change too. `isAxisValid` gains the scale flag and rejects a log axis unless both values are strictly above zero. The negated comparison also catches NaN. Otherwise log10 of zero or a negative number would turn every reading into NaN or infinity. The existing finite, length and distinct-value checks stay.

Persistence needs new `toJson` keys for both flags, and `fromJson` defaults them to false when they are absent, so files saved before this load as linear. `operator==` has to compare the flags, or an undo or dirty check would miss a scale change. The header needs the two new members defaulting to false. Whatever UI edits the calibration probably needs a toggle per axis, and that still needs a look.

Tests should pin these down. A round trip pixel to real to pixel on sheared axes should return the same pixel, and a point moved along the Y direction should keep its X reading. On a log axis marked 1 and 100, the midpoint pixel should read 10, and asking `realToPixel` for 0 or a negative value should fail with ok false. A log axis with a zero or negative mark should be invalid. A JSON round trip should keep both flags, and an object without the keys should come back linear. Parallel axes should still give a projected reading from `pixelToReal` and a failure from `realToPixel`.